Saving does not behave well when something is off, and it never tells the player. If either save slot holds a save from a newer version of the game, the whole run plays on defaults and saves nothing, even when the other slot holds a good save of this version. When a save fails, for example because the save folder cannot be created or written, or the folder's name is taken by a file, only the log says so. Damaged save files, and temporary files left by earlier runs, stay where they are.

The game should keep using the slot it can still use. It should tell the player once, with a reason, when progress is not being kept or a save could not be read.

Today `kelvoLoadState` treats a newer-version save as all or nothing. If either probe returns `SAVE_SLOT_NEWER`, it sets `g_kelvoState.newerLocalSaveSeen`, skips reading, and returns true. `kelvoSaveState` then refuses every save for the run. `saveReadBuffer` sets the same flag when a read fails on a higher `lastReadVersion`, so the legacy file path can also shut saving off. That protects the newer program's progress, but it also throws away this version's own save in the other slot. Nothing reaches the player: every failure path in `kelvoSaveState` and `saveStateWritten` only calls `engineLog`.

I'll turn the flag into a per-slot bitmask, `newerLocalSaves`. Load sets a bit for each slot whose probe says newer. The normal newest-generation choice then runs over what is readable. Probably the probe keeps no buffer for a newer copy, so it cannot be picked, but I want to check that. `kelvoLoadStateFile` also sets the bit when a newer save it read sits at a slot's path. `saveReadBuffer` now only reports such a file as read, without taking anything from it. A new `saveNextSlot` picks the other slot from the one the slot file names. If that one holds a newer save, it flips to the one the slot file names. It returns -1 when both slots do, and then `kelvoSaveState` skips saving. I could have kept a single flag and chosen the readable slot at load, but the choice has to be made on every save, because the slot file moves after each one. Deciding per slot in one place keeps that honest. Load returns `read || newer != 0`, since a newer save means the player has played before.

For the player, I'll raise notices through the save notice header. Load raises one notice when some slots hold newer saves and a different one when both do. Every save failure goes through `saveFailed`. Many failures carry no real cause: the create-directory path passes 0, a late failure passes 0, and I/O often reports `EIO`. For those I inspect the folder with `saveFolderProblem`. It stats the folder and creates it when it is missing. It returns `ENOTDIR` when the path is not a folder, and otherwise checks write and search access. The asynchronous path passes `request->error`, which depends on the storage request now carrying an errno that `setup` and `clear` reset.

To give a reason when the unreadable file cannot be moved aside, `saveKeepAside` and `saveKeepUnreadableAside` return an errno instead of a bool. 0 means done, or there was nothing to keep. `EEXIST` means too many `.bad` names were used, and a failure that left no errno falls back to `EIO`. When the game has to start over and a slot was unreadable, I move the damaged files aside right away and raise the unreadable notice with the last error. Then what the player is told stays true, and no later save can land on top of those files.

Two smaller fixes belong here. At the start of load, `localStorageRemoveStaleTemps` clears temp files from earlier runs. Nothing from this run exists yet, and the temp name carries the writer's pid, so a dead writer's file is safe to remove. `saveProbeSlot` also treats `ENOTDIR` as missing rather than unreadable, since a file where the folder should be means there are no saves, not damaged ones.

Tests should pin down several cases. With a newer save in slot 0 and this version's save in slot 1, the slot 1 data is read and saves keep going to slot 1. Slot 0 stays byte for byte the same. With newer saves in both slots, nothing is saved. A save folder replaced by a file gives a save-failed notice carrying `ENOTDIR`. Unreadable slots on a fresh start end up as `.bad` files with the notice raised. A temp file tagged with a dead process id is gone after load. The fixture has to reset the bitmask and the notices for each test.